The header that declares the input box specifications and the range tests does not follow the project's formatting. Its trailing comments are padded to uneven columns, and one comment line runs past the line-length limit. The header should be brought into line with the formatting the rest of the source now uses, with no change in behaviour, so that it stops producing noise in future reviews.

In the header, the trailing comments on the Keys enumerators and on BoxSpec's Name field are padded further right than the formatter's alignment rule puts them. The comment above OutOfRangeOnChange has a line that ends in "the" and runs long. Other headers and tests in the project are being reformatted the same way. Struct members such as StarEntry, LatitudeResult and Form8::Method are getting re-indented or realigned comments, and long initializer lists are being rewrapped. So the right fix is to apply the same formatter output here, not to hand-tune these few lines.

Only whitespace moves. The aligned comments keep one column, two spaces past the longest entry. The long comment rewraps by moving its trailing "the" to the next line, and no comment text changes. The enum values, BoxSpec's fields and the OutOfRangeOnChange declaration stay exactly as they are, so nothing can change in behaviour. The check is that the build and existing tests pass untouched and that running the formatter over the file leaves it as it is.